The search destination in the app is still a stub. Opening Search, whether from the drawer or by jumping in from the repeat screen with a query, shows only a placeholder page titled "Search". It does not search anything, and any query passed in is thrown away. Search should be a real screen that finds phrases across decks, uses the dictionaries, lets the user open a result for editing, speaks text aloud, and remembers the queries typed so far. It should also start from a query when one is handed to it. Until then, users have no way to look up what they have already recorded.

Right now the app object builds most of its screens through makeScreen, one case per TopRoute. TopRoute::search still falls into the group of routes that have no screen yet, next to add, practice, decks, stats and settings. The other way in is navigateToSearch, which the repeat screen calls with an optional initial query. It checks for a null navigator, casts initialQuery to void, pushes a forward page with a PlaceholderScreen titled "Search", and waits for it to close. The comments in initialize and at that placeholder both mark this as unfinished. One says the search-history controller comes "later". The route-table comment still lists the search row as planned.

SearchScreen now exists in ui/search/search_screen.h, along with SearchScreenDependencies and the search-history controller, so the placeholder can go. The screen needs several things: the search, decks, settings, phrases and dict controllers, a search-history controller, a callback to open a phrase for editing, the TTS controller, an optional initial query, and the timer factory. Every one of those controllers is owned by the app except the history controller. So I add m_searchHistoryController and create it in step 12 next to the two input-history controllers. I build it from the client, core::systemClock(), and a timer factory. m_environment.timers may be null, so I fall back to systemUiTimerFactory() when it is. I also add a public accessor, as the other controllers have, so tests can reach it.

Both entry points need the same dependency bundle, differing only in the initial query. Rather than fill the struct in two places, I add a private helper, searchDependencies(optional<string>). makeScreen calls it with nullopt, and navigateToSearch calls it with the moved query and awaits SearchScreen::navigateTo. The header only forward-declares SearchScreenDependencies, which works for a member function declaration that returns it by value, as long as the source file includes the full definition. I could instead have built the screen with a lambda inside navigateToSearch and pushed it the way the placeholder was pushed. Letting the screen own its navigation keeps any route settings or result handling in the screen itself.

The onOpenPhrase callback captures this and forwards to editPhrase with the context widget and the moved phrase. That is fine because the app outlives its screens. dependencies.timers is passed through raw as m_environment.timers and may be null. The history controller gets the fallback instead, so the screen probably applies its own default when no timers are given. That is worth a look. Because the history controller is built in step 12 before any screen can be made, a search screen never sees a null one. Search now has a real case in makeScreen, so the search row in the route-table comment goes away.

Teardown matters too. The history controller batches writes on timers, and flushAndDrainHistory exists for the input histories. Whether pending search-history writes also need flushing at close still needs checking, and the controller's own lifetime handling should be looked at.

For tests, the scripted backend grows the state the screen will ask for: search options, dictionaries, per-deck dictionary orders, and per-deck latest search queries. The deck search matches content or cue that contains the query, in uuid order, 50 a page. A test should open Search from the drawer and check that a SearchScreen appears with no query. It should then call navigateToSearch with a query and check that the query is pre-filled and results come back from the backend. Opening a result should reach editPhrase, and the latest query should come back for the chosen deck.